The project save (`SaveToFile`) and the global-parameter save (`SaveGlobalParameterToFile`) each carry their own copy of the same steps. Each checks the target folder, creates it with any missing parents, writes the file and reports a folder that cannot be made. Any fix to that logic has to be made twice, and the copies can drift apart.

Both saves, and `RestoreSaveCopy`, also use bare step-number comments such as "// 4. - 8." that tell a reader nothing.

The goal is a single shared write path, with each save's log lines and messages kept exactly as they are today. The step-number comments should be replaced by comments that say what each part does.

Today both save functions handle the folder inline. Each takes the parent folder of the target and logs it. If the folder is empty or already exists, the function writes through `SchreibeDateiSicher` and marks the file as written. Otherwise it logs that the folder is missing and calls `fs::create_directories`. If that succeeds it writes and logs "!!Saved to file: ". If it fails, it logs "!!Can't Create Directory", shows "Cannot create save file" and sets the result to false.

The two copies differ only in their log strings. `SaveToFile` uses "!!!!Path:", logs "!!Directory found!!" when the folder exists, and logs "!!Directory not found!!". `SaveGlobalParameterToFile` uses "!!Path:", logs nothing when the folder exists, and logs "!!Directory not found". The "Can't Create Directory" text has a trailing space in one and not in the other.

I want one helper that owns these steps and returns whether the file was written. I could unify the texts or pass a flag, but the log lines are probably what anyone reads when an autosave fails, so I keep each one byte for byte. A small struct of the four texts does that, with a null entry where a save logs nothing for an existing folder. Each caller keeps its texts as a static constexpr instance, so the difference stays visible at the call site.

The helper gets the window handle, the function name for `SLog`, the texts, the file name and a raw buffer with its length. That lets the project save pass its `TMemoryStream` contents and the global-parameter save pass the stream it was given.

Behaviour has to stay the same in its details. The helper does not catch anything. A throwing `SchreibeDateiSicher` still reaches each caller's `catch (...)`, which logs its own "Unknown Exception" line. The same goes for the throwing `fs::is_directory` overload used after `create_directories`.

When the folder cannot be made, the helper shows the "Cannot create save file" box and returns false. The caller sets its result to false and, because nothing was written, still shows its own Text(9130) message afterwards. That double message was there before, and I keep it.

An empty folder, meaning a bare file name, still counts as existing and goes straight to the write. The first folder check keeps its `error_code` overload, so a query error counts as "missing" rather than throwing.

In the same pass I replace the step-number comments in `SaveToFile`, `RestoreSaveCopy` and `SaveGlobalParameterToFile` with short descriptions of intent. Comments that already carry real explanation, like the one on the import's cancel answer, keep their text. The log strings are left untouched, misspelling and all, because the goal is to change no output.

A test should cover each save kind in three states: folder present, folder missing but creatable, and folder not creatable. For each it should check the exact sequence of log lines, with no "found" line for the global-parameter save. It should also check the return value, whether the file exists afterwards, and which message boxes appear. A write that throws should still land in the caller's exception log line and return false.